The end-of-document variant of the 2000-page redraw benchmark does not reliably start at the true last screen full. The chords there can resize the cells, and the layout is not redone after that. The benchmark should measure redraw of the settled final screen, with LastVisible equal to kLongPage.

Today the atEnd setup calls VScroll1->setValue twice with the same target, kLongPage - NumCRows * NumCCols + 1, hoping the second pass picks up cell sizes changed by the chords on the last page. A slider probably does nothing when it is set to the value it already holds. If so, the second call triggers no scroll or redraw, and the view keeps whatever layout the first pass produced. After that the check against LastVisible can fail, or the benchmark times the wrong screen.

To force a real change each time, I first move the scrollbar to its maximum and then back to the target. I also run the loop three times rather than twice, so the cells get another chance to settle after the resize. The comment needs rewording to match. One edge case is when the maximum equals the target. Then the first move may not register either, and that is worth checking. The existing LastVisible/FirstVisible check after the loop is the guard that pins down the result.